After copying a large listing to the clipboard, or after Show in File Manager or New Terminal on many items, the app can keep gigabytes resident. That happens when a scan replaces the directory trees while the job is still running. When the job finishes, the last reference to the old trees goes away on the UI thread. The memory is freed there, which can stall the interface, and the allocator is not asked to give it back. Freeing those trees should happen off the UI thread, and the memory should actually be returned to the system afterwards.

Today `copyListing` finishes by passing the `ClipboardContent` to `hand` and then calling `trimFreedHeapInBackground()`. That catches the job's buffers and the previous clipboard data. `reachListing` sends its `Reached` result to `letGoOnPool` only when `items.size()` exceeds `kItemsCopiedInPlace`, and otherwise lets it drop on the UI thread. Neither path pays attention to the trees the `Listing` refers to. A `Listing` carries `trees`, and the names shown in the refusal alerts come from those trees. If a scan swaps in new trees while the job runs, the job's copy of the listing may be the last holder of the old ones. When that copy drops in the completion handler, a whole tree is destroyed on the UI thread. The trim has already been scheduled, or may run before that memory is freed, so the freed arenas stay resident.

My fix is to keep the trees alive explicitly in each job's result. I add a `trees` handle of type `std::shared_ptr<const void>` to both `ClipboardContent` and `Reached`, set from `listed.trees` or `listing.trees`. Taking the handle before any cancel check means it is there on every return path. The type-erased pointer works because the result only has to hold the trees, not read them. In the copy completion, I move the handle out before `hand` consumes the content. After handing off, I pass it to `letGoOnPool`. This replaces the direct trim, so I am assuming the pool release trims the heap once it drops what it was given; I need to check that in `letGoOnPool`. If it does not, memory freed by the trees and by the clipboard's previous data would no longer be trimmed. In the reach completion, I drop the size threshold and always send `reached` to the pool. A small item list can still be the last hold on a huge tree, so item count is the wrong test.

Holding the trees in the result also keeps the names valid while `tellFailures` shows the alert. Keeping only a copy of the `Listing` would work as well, but these result structs are what actually reach the completion handler.

Tests should cover three things. When a scan replaces the trees mid-job, the old trees must be destroyed on a pool thread rather than the UI thread. A cancelled job must still hand its trees to the pool. A reach with a single item must also release through the pool.